The test plug-in reports each IsSupported call, but nothing records when it is actually loaded into a host process. Tests cannot tell how many times a host was started or restarted, for example after a fault or a hang. Each load should be recorded in the report folder, so tests can count host starts per build.

Right now the plug-in writes to the report folder only from exported calls. IsSupported appends "name;" to log.txt and leaves the bytes it was given in first_bytes.txt. A host that loads the plug-in and then dies, or gets restarted after kvpic_fault or kvpic_never, leaves no trace of starting unless it reaches IsSupported. I want a record at load time, so a DllMain handler on DLL_PROCESS_ATTACH is the natural point, because it runs once each time a process loads the module. Counting from any exported entry point would miss hosts that never call it, and would double-count hosts that call it often.

I reuse the existing report helper with KVPIC_LOGGED followed by ";". That keeps the entry format the same as log.txt, so the 32-bit build still shows up with its "32" suffix. It goes to its own file, loaded.txt. I pass the length with strlen of the same literal. I am assuming report does nothing when KVPIC_REPORT is unset, and that it is fine to call it under the loader lock, which probably means only plain file I/O. Both still need a check. The header comment should mention loaded.txt. A test should start a host, and again after a fault, then check that loaded.txt holds one entry per start.